Keyboard focus is lost or lands in the wrong place when the control holding it goes away. This happens when a slot swaps its control, when a banner leaves while its Dismiss has focus, and when a download row hides Resume or Retry until the job runs. After that, Tab starts from the wrong spot and Space can act on a different job. Focus should stay where the user was: the next Tab goes to the neighbouring banner, and Space pauses the same job. An overlay link's focus ring should appear on the card it lies on. Widgets outside the style should draw rings and read roles exactly as the style does.

Today the style keeps everything about roles and painting private in its anonymous namespace. `roleOf` parses the `role` property through a static QHash, and `is` compares against it. `tint` gives the primary colour at an opacity. `ButtonLook` and `buttonLook` work out fill, text, radius, padding and the leading, bold, underline and accented flags from the state and role, with later rules overriding earlier ones. `fillRounded`, `drawBox` and `drawFocusRing` do the painting. `drawFocusRing` draws only when the option carries State_KeyboardFocusChange and, given a widget, its window has WA_KeyboardFocusChange, and it uses primary instead of accent on an accented button. None of this can be reached from outside the file.

Focus handling is the real problem, and it is scattered. `ControlSlot::replace` remembers whether its old content held focus and which tab stop it was. It then moves focus to the matching stop in the new content, or walks `nextInFocusChain` to the next enabled, visible tab stop. That only covers slots. A banner that leaves and a download row that shows no button for a while have nothing similar, so Qt drops the focus wherever it likes. I want one keeper per window that hands focus on whenever a focused widget goes away. `ControlSlot` then just marks itself as a place and deletes its content. That keeper, and probably the card that rings an overlay link, need the same role reading and ring painting the style uses.

So I'm moving those pieces out of the style into shared kit headers instead of copying them. Roles become `StyleRole` with `styleRole` and `hasStyleRole`. `tint`, `fillRounded`, `drawBox` and `drawFocusRing` go into `StylePaint`. The look becomes `ButtonLook` with a static `of`. Copying would let the ring colour or the keyboard-only check drift between the style and the other widgets. In the style itself, every `roleOf`, `is` and `buttonLook` call turns into the new name, and `using namespace StylePaint` keeps the painting calls unchanged. The QHash and FocusHighlight includes leave this file because the pieces that used them now live elsewhere.

The behaviour has to carry over exactly. A few quirks move with it as they are. `tint` resets alpha to its own value. The accented disabled fill takes alpha 0.45. `ButtonLook::of` still reads `controlSize`, `leading` and `destructive` through `widget`, so a null widget with a prominent or regular role would still break. The overlay link still gets no ring from the push button path, because its card draws it. The tool button radius is still half the height for symbols and 6 otherwise.

Other files need work too. `ControlSlot` marks itself with the keeper and drops its local restore. The downloads view and the root window need a keeper installed. The keyboard grid must keep Tab on the cell, not on a button its slot holds or shows later.

For tests, the window look test that walks every tab stop should look for an overlay link's ring inside its parent card, not across the whole window. The root window should show that after the upper banner leaves with focus on its Dismiss, the next Tab reaches the lower banner's Dismiss. The downloads test should press Space on Resume, then on Retry, and check that focus stays in that job's row until Pause appears. A second Space must pause that job and leave the other one alone. The grid test should check that the focus widget is the cell itself after each Tab or arrow key.